Saving a text file reports failure as a plain string, where an empty string means success. Callers cannot tell a memory shortage from a write failure without reading the words. The same is true of other file operations, which now report a refusal that carries a kind. Saving should report failure the same way, with a kind and the explanation, and report nothing on success.

Right now saveTextFile in this header returns a QString. The empty string means the file was written. Anything else is the reason it could not be written, and the catch for std::bad_alloc returns "there is not enough memory". Other code is moving to Refusal from processing/spinning.h. fileInTheWay returns std::optional<Refusal>, batch writing builds refusals with refusalOf and a Kind, and the spin command prints refusals through qtText. A bare QString here leaves callers comparing text and testing isEmpty(). So the declaration becomes std::optional<Refusal>, and the header includes <optional> and processing/spinning.h. The doc comment should say "nothing" where it said "an empty text". It should also note that the words follow a colon, which is how callers splice them into their own messages.

In the implementation, the memory case becomes refusalOf(Refusal::Kind::NoMemory, ...) with the same message. writeWholeFile is returned directly, so it probably already yields std::optional<Refusal>. That needs a check. Every caller that tests isEmpty() or appends the QString must switch to a has-value test and qtText. A test should show that a successful save gives nullopt and that a failing path gives a refusal with the expected kind and text.